The box is meant to keep every character and each kind of line break exactly, but some ordinary QPlainTextEdit calls still lose them. Calling setPlainText, toPlainText or insertPlainText on the box goes through QPlainTextEdit, so break kinds are lost and no-break spaces become spaces. An input method that commits text with breaks in place of the character before the caret has the same problem. setCurrentCharFormat, appendPlainText and appendHtml can also change the kinds of breaks. These calls should either be exact on the box or not be callable on it at all.

Right now the box has its own exact calls: Text, SetText and InsertText. Code that uses the familiar QPlainTextEdit names still reaches the ordinary behaviour, which reads breaks the usual way. The tests depend on that. setTextGivesBackEveryCharacter checks that box_->toPlainText() differs from the text when it holds U+00A0 or U+2028. eachEditKeepsTextAndCaret uses box.toPlainText() as the ordinary reading to compare with the plain box. In the input method handler, any event with a non-zero replacementLength goes straight to the control. So a correcting commit that carries breaks is inserted the ordinary way and loses their kinds.

QPlainTextEdit's toPlainText, setPlainText and insertPlainText are not virtual. The only way to make them exact when called on the box is to hide them with same-named members that forward to Text, SetText and InsertText. Through a QPlainTextEdit pointer or the plainText property they stay the base versions, and the header comment says so. SetText itself clears the control with setPlainText, so that call must be qualified as QPlainTextEdit::setPlainText or it would recurse.

For setCurrentCharFormat, appendPlainText and appendHtml, I delete them on the box instead of giving them exact versions. Setting a whole format over a selection replaces the formats of the breaks, so every break would become a line feed. An appended text takes its breaks, and the break before it, from what QPlainTextEdit produces. Exact versions would be more work than anyone needs. The break-format comment in the implementation gets updated to match: QTextCursor::charFormat() does report the object type, and the box clears it wherever it hands a format on.

For the input method, I drop the replacementLength condition so any commit containing a break is handled by the box. That handler now has to do what the control does, as one undo step: replace the selection, then the stretch the event names, with the commit string.

Because toPlainText on the box now means Text(), the two test spots that want the ordinary reading must call QPlainTextEdit::toPlainText explicitly. Otherwise the check in setTextGivesBackEveryCharacter would fail, and the comparison in eachEditKeepsTextAndCaret would compare the exact text, not the ordinary reading, with the plain box's text.

The tests should pin down several things:
- A new test, run on every sample text, checks that setPlainText followed by toPlainText and Text gives the text back unchanged.
- insertPlainText into "[\r]" with the caret at 1, followed by a typed "z", must read back as "[" + text + "z\r]". That shows the insert keeps every character and leaves the caret after the inserted text.
- Concepts with static_assert check that setCurrentCharFormat and the append calls compile on QPlainTextEdit but not on the box, so putting them back would break the build.
- The edit table gets a correcting input-method kind, sent as a QInputMethodEvent with setCommitString(argument, -1, 1).
- A new table row with the caret at 13 commits "x\ry" in place of the C before it. The lone CR must survive, the caret must land at 15, and undo must bring the caret back to 13.